The special-functions module offers Γ, the regularised incomplete gamma function and the chi-square probability, but no digamma ψ or trigamma ψ′. Code that needs them, such as fitting gamma-distributed data, has no tested routine to call. Add both for x > 0, returning NaN for zero, negatives and NaN, with about 1e-15 relative accuracy. For ψ this accuracy must also hold near its positive zero at x ≈ 1.4616, where an absolute error that looks small still destroys the relative value. Cover the functions with tests against reference values.

The module computes Γ, Gammp and ProbChi2, and its tests already check known values and the captured errors of Gammp. There is nothing for ψ or ψ′. I plan to compute both by the same route: move the argument up with the recurrences until it reaches 10, then sum the asymptotic series with Bernoulli coefficients. That gives an absolute error on ψ of order 1e-16. Near x0 ≈ 1.4616, ψ itself is about that small, so the relative error there would be meaningless.

Loosening the test to an absolute tolerance near x0 would hide the problem, and the header promises relative accuracy. So Digamma uses a Taylor series about x0 within 1/64 of it. The zero is split into a high and a low double so that x − x0 is formed without cancelling away the answer. Trigamma has no zero on x > 0 and needs only the recurrence and the asymptotic series.

The test has to pin down three things. First, reference values to 25 digits, checked at 2e-15 relative. These include closed forms at 0.5, 1 and 2, and the double nearest x0, where ψ ≈ −9.24e-17 and the tolerance is therefore tiny. They also include 1.47 and 1.5 near and past the edge of the Taylor interval, 9.99 and 10 on either side of the switch to the asymptotic series, and large arguments up to 3e8. Second, a sweep from 0.5 to 14 in steps of 0.0625 checking ψ(x+1) = ψ(x) + 1/x and ψ′(x+1) = ψ′(x) − 1/x². Any seam between the methods would show up as a broken recurrence there.

For the sweep on ψ I scale the 4e-15 tolerance by |ψ(x)| + 1/x rather than by |ψ(x)| alone, since ψ passes through zero in the range. ψ′ stays positive, so its tolerance is relative to ψ′(x). Third, 0, −1 and NaN must give NaN from both functions. The header comment and the file's opening description also need to mention the two new functions.